Settings keys such as "isPass66", "Search_Update_Open", "subSort" and "NightModelKey" are repeated as raw string literals in many files. A typo in any one copy silently reads or writes the wrong setting. I want every UserDefaults key to come from one shared, named place, so that readers and writers cannot drift apart.

Today Common::onlineConfigPassState reads the "isPass66" flag from user defaults with a bare literal. AppDelegate::onlineConfigCallBack writes the same key with its own copy of that literal. Several keys follow the same pattern. "Search_Update_Open" appears in the settings switch, changeBackgroundFetchInterval and performFetch. "subSort" is written by the catalogue sort button and read by catalogueSortOrder. Nothing ties these copies together, so a misspelling in one file still compiles and just returns false or 0. I plan to put the keys in one header of named constants and include it wherever defaults are touched. Because the named constants keep the same string values, data that is already stored stays readable. I leave alone the "isPass66" string passed to getConfigParams and the parameter lookups in the online-config callback, because those name remote parameters and are not defaults keys.

The constants must match the old literals exactly, including odd ones like "Corvanthe_readmodeal" and "UpBookPushSound". Otherwise users lose their saved preferences. A test should assert each constant's string value against the literal it replaces. A test should also check that onlineConfigPassState still returns 1 once the stored flag is set.